The window can export results and print a report, but a case cannot be saved to a file and opened again later. Users want to keep a case's inputs, its line and its display choices, and reopen them in the window or from the command line. Ctrl+S should save the case, so export moves to Ctrl+E.

The fake dialogs used by the window tests implement IResultDialogs. Today that interface offers only SaveFile, OfferPrint and SetUpPrinter. Opening a case needs a file-open dialog, so the interface gains an OpenFile method, and every implementation must follow, including this test fake and the fixed-path fake elsewhere. I'm keeping the open answer in its own field, openPath, separate from the save field path. A single test can then cancel an open while a save still succeeds, or the other way round. Like SaveFile, the fake records the caption and the start folder, so tests can check which folder the dialog starts in.

A test should pin down a few things. An empty openPath must count as a cancel that leaves the window untouched. A chosen file has to load the inputs. The start folder should be checked as well. Reading a file can produce warnings, and the prompter's Warning only records them, so a test can assert on them without failing.